The rx-drop fault does not behave like frames lost on the air. It throws away frames of every type, not just data, and a dropped frame can apparently still be acknowledged, so the sender never retries. Dropped data frames should look damaged and go unacknowledged.

Today `Controller::Impl::receive` rolls the RxDrop fault first, using the LCG in `rng` and the percentage in `count`, and returns `ReceiveResult::Lost`. It does this before the connected check and for any frame type. Drops can therefore hit management and control traffic too, which probably upsets association. Also, `receive` probably runs only after the DCF has already decided to acknowledge the frame, so the transmitter counts it as delivered and the retry logic never runs.

I'll move the decision into a helper, `rxDropped`, that only considers data frames: the frame needs at least two bytes and a data frame-control type. I'll call it from two places, both guarded by `impl.enabled`. The first is a new `misses` hook on `Dcf::Owner`, which `Dcf::hear` treats like a damaged frame (EIFS, `heardDamaged`, no acknowledgement). The second is the direct `Controller::receiveFrame` path. Tests should check that a dropped data frame gets no ACK and is retried, that non-data frames are never dropped, and that the rx-error tally rises.